There is no way to look words up in a packed word list without unpacking the whole list first. We want a third program, wllook, run as "wllook [options] <string> <list name>". It prints the words that begin with the string. It accepts -x/--exact, -c/--count, -v/--verbose, -h/--help and -V/--version. It exits with 2 on a wrong call or a list that cannot be found or opened. Its option handling should match wlpack and wlunpack: the same bundling and the same "--". Each program must reject options that belong only to another, so wlpack refuses -x and wllook refuses -f.

Today parse_options serves wlpack and wlunpack. It writes straight into run_settings, setting force and verbose as it meets them. Long options are handled in one chain of strcmp calls and bundled letters in a separate switch. --help or -h returns at once, while --version only records the result and keeps reading. A bare "-" or any argument not starting with a dash ends the options, and "--" ends them explicitly. An unknown option goes to say_unknown_option and the call is wrong.

wllook needs the same parser with a different option set. It adds -x and -c, keeps -v, -h and -V, and has no use for -f. Its settings are a look_settings with string, list, list_fd, exact, count and verbose, not run_settings. So the parser must stop writing into run_settings. I will have it fill a small neutral set of flags, and each start function will copy out the fields it owns. start_run copies force and verbose once the names are in place. start_look copies exact, count and verbose.

I could write a second parser for wllook, but bundling, "--", "-" as a name and the unknown-option messages would then drift apart. I could also keep two tables, one for long options and one for letters. Instead I map each long option to its letter with letter_of and send both forms through one take_option switch. That switch decides, per program, whether the letter is allowed. -f is refused for wllook. -x and -c are refused for the others. -v, -h and -V are shared. letter_of returns 0 for an unknown long option, which falls to the default and is refused, and the full long option is reported as the user typed it. Because take_option records help in the result instead of returning from the parser, both loops must now stop as soon as the result is help. That keeps "-hz" printing help rather than complaining about z, as before. Version still does not stop parsing, so "-V --bogus" stays a wrong call.

start_look follows start_run's shape with wllook's rules. Messages go to stderr from the start, because the words take stdout. print_help for wllook already prints through the new print, so help still reaches stdout. The wrong-call status is 2, not 1, matching the new header comment. Fewer than two names prints the wllook usage. A third name gets say_extra_name. Before opening, I check the list: if it is neither a descriptor name for stdin (probably "-") nor an existing file, say_cannot_find reports it. Otherwise open_input opens it, and a negative descriptor ends the run with status 2. Whether open_input reports its own failure still needs a look.

Other pieces have to change alongside: tool gains wllook, name_of needs a real switch, print_usage and print_help need wllook text, and the header declares look_settings and start_look. The lookup itself and its reporting live elsewhere. The header comment about the shared start should also say that only wlpack and wlunpack prepare an output.

Tests should pin down the following. wlpack -x and wlpack --count are unknown options with status 1, and wllook -f is unknown with status 2. Bundles such as "wllook -xcv s list" set all three flags. "-hz" and "--help --bogus" print help with status 0, while "-zh" is wrong. "--" lets a string starting with a dash through. One name gives the wllook usage and three names the extra-name message, both with status 2. A missing list gives the cannot-find message and status 2. wlpack -f and -v still behave as before.